When I right-click a rune tile and choose Search from its menu, Revert afterwards does not give back my set exactly. The right-clicked rune comes back marked as owned even if I never owned it. Revert should restore the set as it was before the right-click.

Right-pressing a tile runs markOwned on it before the menu even appears, so the board already shows that rune as owned. When Search is then chosen, mnuSearch_Click calls keepOwnedSet to keep the player's set for Revert. That set is probably taken from the board, so it includes the mark the right button just made. I can't fix this by dropping the mark in the right press, because the mark is meant to show which tile the menu is for. So I record the tile and whether its Appearance was 1 at press time, in rightPressedRune and rightPressedOwned on Form1. Search then saves inline: when nothing is saved yet, it calls SaveOwned, puts the recorded state back into ownedState at rune minus one (only if the searched rune is the pressed one), and sets ownedSaved.

If a set is already saved, for example by Clear, it stays untouched, since it predates the mark. The recordset no longer offers utf8Field, so addRunewordNames now reads names through field().toString(). A test should cover two cases. Right-click an unowned rune, search, and revert: it must come back unowned. Do the same with an owned rune: it must stay owned.